When a large table is exported to a spreadsheet, the progress box sits at the end of its bar for a long, silent stretch after the rows are written, while the workbook is packed into its file. During that stretch the window stops responding. Cancel does nothing, and the box looks frozen. The progress should keep moving through the packing, the window should stay responsive, and a cancel asked for then should still end the export without leaving a file behind. That way a slow export no longer looks like a hang.

Today exportWorkbook reports progress only while writing rows: every kProgressEvery lines it calls progress->update(r + 1, total), and after the loop it calls update(total, total). Only then does it call book.close(). That call is where libxlsxwriter compresses every part into the file, and it gives no progress callback. So the bar reaches its end before what is probably a large share of the real work. Nobody calls update while close runs, which on the GUI side probably means the box stops being served and its Cancel button cannot be clicked.

Since the library cannot report how far the packing has got, I cannot measure it. I can estimate it instead. Packing seems to take roughly as long as writing the rows, so I split the bar in halves with a share constant of 500 out of 1000. The rows report through a ProgressPart covering 0 to kRowsShare. The packing gets kRowsShare to 1000. I time the row phase with steady_clock and use that duration as the expected packing time. A new closeWorkbook helper runs book.close() through std::async on its own thread. The calling thread polls the future every 40 ms and calls update with the elapsed time against the expected time. I cap the elapsed value at expected * 49 / 50, so the bar never fills before the file really exists. The packing cannot be interrupted, so a cancel during it is only remembered. I let close finish, take its result, and then throw Cancelled. I still take the result with get() so the thread is joined before the Workbook goes out of scope. Without a progress the helper just calls book.close() directly, so callers that pass none keep their behaviour.

I also considered calling update once before and once after close. That leaves the window unserved for the whole packing time, which is the actual complaint. Moving the whole row loop to a thread is more than the problem needs. Only the opaque call has to move, and the Workbook is used by one thread at a time. The lambda captures the book by reference, and that is fine because we block until it is ready.

On the GUI side, ProgressBox has to stop a cancel from hiding the dialog while the packing thread still runs. Otherwise the window would take input mid-export. So the dialog should stay visible and modal, show that it is cancelling, and keep returning false from update once asked. The cleanup of the temporary file on Cancelled should need no change, but it is worth confirming that a throw after close still removes it.

The tests should pin down that a progress which says stop on the first report after the rows reach half of the total leads to Cancelled. They should check that the stop really was asked, and that the folder is empty afterwards. The existing early-stop case should also still leave no files. For the box, I want to check Cancel, Escape and the close box. After each, the dialog should still be visible and modal, read "Cancelando...", have a disabled button, and keep answering false.